Several window-system tests depend on real time and can hang or flake. The timer test only checks that a timer eventually fires, not that it fires on time. The cross-thread tests either wait forever or give up after a short fixed number of polls. The accelerator test's message loop has no bound. On a slow or loaded machine the suite can fail for no real reason or stall the whole run. Timers and input timestamps should follow a clock the test controls. Anything that waits on another thread should fail cleanly by a deadline instead of hanging.

Right now TimersFireFromTheLoopUntilKilled sets a 15 ms timer and calls GetMessageW, which blocks until the wall clock reaches the due time. It then checks only that the message is WM_TIMER with id 7. It says nothing about when the timer fired, or whether it could fire early. It also makes the test's length depend on the scheduler. WaitingWakesForAMessagePostedByAnotherThread waits with INFINITE, so a lost post hangs the run. SendingFromAnotherThreadRunsOnTheOwningThread polls at most 200 times with a 1 ms sleep. On a busy machine that can run out before the sender is served, and then sender.join() waits with it. The result it writes is also a plain LRESULT shared between two threads without any synchronisation.

For timing, the natural fix is to make the input clock deterministic. I freeze it in SetUp and unfreeze it in TearDown through platform::InputFreezeClock, and I move it explicitly with platform::InputAdvanceClock. Those need a check in the platform layer, since they may have to be added alongside this. With the clock frozen, the timer test becomes exact. It sets a 400 ms timer, advances 399 and expects PumpMessages to return 0, then advances 1 and expects exactly one WM_TIMER. The remaining GetMessageW should then move the clock to the next tick. So message.time and GetTickCount64 both read the set time plus 800. A mouse move made then should be stamped with that same time. A 40 ms MsgWaitForMultipleObjects that times out should leave the clock at set plus 840. These checks tie the message clock, the input clock and timed waits to one source. A longer timer than 15 ms keeps the numbers readable and is free, because no real time passes.

I would rather not fix the old test by giving it more slack. A generous sleep still flakes eventually and still proves nothing about early firing. A frozen clock removes the machine from the question entirely.

For the cross-thread tests I use one deadline, kDeadlineMs of 10000, measured on steady_clock rather than the frozen input clock. The sender's result becomes a shared_ptr to an atomic LRESULT that the thread lambda captures by value. If the deadline passes with no result, I detach the sender and FAIL. The thread may still be blocked in SendMessageW, and it must not write into the test's stack after the test returns. Keeping the state in shared ownership makes that detach harmless. The waiting test passes kDeadlineMs instead of INFINITE. One thing still needs a look: how a finite MsgWaitForMultipleObjects behaves when the clock is frozen. If a timed wait jumps the clock and returns at once when no timer is due, that test would time out before the poster's message arrives. The wait has to keep waking for real cross-thread posts. Other tests in the file that call timed waits need the same check.

The accelerator loop in TabAcceleratorsBecomeCommands becomes a for loop capped at 10000 iterations. A translation that keeps reposting messages then ends the loop instead of spinning forever, and the test's own expectations report the problem.

Other test files in the project have the same hang-prone shapes, such as a requester worker joined after an open-ended pump loop and a posting thread with no exit. They should get matching deadlines that detach and fail. The tests here should pin down several things: the timer is not due one millisecond early and is due exactly on time, and GetMessageW's wait lands on the next tick. Input and timers share a timestamp. A timed-out wait consumes its full timeout. A missing cross-thread action fails within the deadline rather than stalling the suite.